Several source and test files, including the BMP decoder, have lines far longer than the rest of the project and one-line free-function bodies. The whole code base should follow one consistent formatting style so that lines stay readable and later reviews show only real changes.

In the decoder, `readU16` is a free function written entirely on one line, while its neighbour `readU32` is spread over several lines. Inside `decodeBmp`, the expression that computes the `source` row pointer from `pixelOffset`, `rowBytes` and the `topDown ? row : height - 1 - row` choice runs well past the width the other lines keep to. The same problems appear elsewhere: `blit`'s parameter list, single-line `case` bodies, long `EXPECT_EQ` initialisers, and access specifiers sitting flush left. I mean to run the project's formatter over every affected file at once rather than fix lines by hand, so the result matches what the tool will produce next time.

This is a whitespace-only change. The row-index expression, the casts and the `readU16` arithmetic must stay the same token for token. I need to watch that wrapping the pointer expression does not move any operand out of the `std::size_t(...)` cast. No new tests are needed. The existing decode, blit and panel tests should pass unchanged, and running the formatter a second time should produce no further edits.